Several forms each carry their own private copies of the same small helpers. There is one that makes a named data control and one that makes a read-only text box. There is also the same "no records to browse" check wrapped around the first, previous, next and last buttons. In the student form these copies have drifted in naming and shape from the ones in the other forms. Any fix to the browsing behaviour or its message has to be made in every form separately. The student form should use the shared versions so the forms behave identically and stay that way.

Right now the student form defines two helpers in its anonymous namespace. `dataControl` creates a `store::DataControl` and sets its object name. `shownBox` makes a text box through `ui::textBox` and locks it with `ui::lock`. The form's five data controls (rs_Infl, rs_Cjl, rs_Yx, rs_Bj, rs_Xj) and all the locked boxes in the info and score frames except the memo box come from these two. For browsing scores, `scoresToBrowse` checks `rs_Cjl->recordCount()` and shows a `MsgBox` with "当前没有有效记录供浏览!" when it is zero. The four click handlers build on that check. First and last just move. Previous moves back and snaps to the first row on `bof()`. Next moves forward and snaps to the last row on `eof()`.

The same logic lives in the other forms. frmZcj has a `nothingToBrowse` with the inverse sense but the same message and the same clamping. frmsinfgl has its own `dataControl`, `dataCombo` and a `lockedBox` that matches `shownBox` exactly. frmchenggl has yet another `dataCombo` variant. The underlying problem is duplication, and the clearest sign is the naming drift. A change to the empty-recordset message or to the clamping rule at bof/eof would have to be made in each copy, and the copies are easy to miss.

The shared pieces are being pulled out together: `store::dataControl` and the combo/date-picker makers in store/ui/Makers.h, `ui::lockedBox`, and a `Browsing` helper whose first, previous, next and last take the data control. The student form only needs to switch over. I'll call `store::dataControl` fully qualified here rather than with a using-declaration, because the form only uses it for five lines. I'll replace `shownBox` with `ui::lockedBox` at every call site in the info and score frames. Each click handler becomes a one-line call into `Browsing` with `rs_Cjl`. I'm not folding the memo box into a helper, since it's a memo, not a text box; it keeps its explicit `ui::lock`.

Dropping `scoresToBrowse` means the header declaration has to go as well. I need to check frmStudent.h, and also whether anything else in the form still calls it. Once the browsing is delegated, `MsgBox` is no longer used in this file, so its include and using-declaration go. I'll include "Browsing.h" next to "PasswordChange.h" and add store/ui/Makers.h. The other forms include it as shell/Browsing.h, so I should confirm the bare form resolves from this file's location. I'm keeping platform/Program.h, since Form_Activate and other code here probably still depend on it. That needs a quick look before I remove anything else.

The edge cases are about behaviour staying the same. An empty `rs_Cjl` must still show the same informational message with the "提示" title and not move. Previous on the first row must stay on the first row instead of leaving the cursor at bof, and next on the last row must stay on the last. The shared `Browsing` has to keep the exact text and the clamping that both the student form and frmZcj implement today. Otherwise this is a behaviour change hidden inside a refactor. `lockedBox` must produce a box with the same object name and locked state, because `BoundField::bind` and possibly lookups by object name rely on those names.

A test should cover a few cases. With an empty score recordset, each of the four buttons produces the informational prompt and leaves the position unchanged. With a few rows, repeated next stops on the last row and repeated previous stops on the first. The data controls and the info and score boxes keep their object names and are read-only.